All work files of an export or build go straight into the workspace's shared Temp/ folder under fixed names such as TmpWav.wav. Two jobs running at once, whether in one process or in two processes on the same work folder, overwrite each other's files. The Temp/ clean-up at start-up or exit wipes everything, including files a running job in another process still needs. Each job should have files no other job can touch. Clean-up should spare running jobs and still remove what killed or crashed runs left behind.

Today emptyTemp() walks Temp/ and removes every entry: folders are removed recursively, everything else with QFile::remove. Nothing tells it which files belong to a job that is still running, and the soundtrack work files use fixed names directly in Temp/. Both races come from that: jobs collide on names, and a clean-up in one process destroys another process's live work.

I want each job to own a Temp/job-XXXXXX folder. Liveness should come from an advisory flock on a lock file inside that folder. A PID file alone can be stale or reused, while the kernel drops a flock however the process dies. A folder whose lock can be taken therefore belongs to no running job, and the sweeper can remove it while it holds the lock, so nobody can adopt the folder halfway through. flock is per open file description. That means a job in the same process also reads as live, which I need because the exit clean-up runs in-process. After taking the lock I compare the inode with what is still at the path: another process may have removed and recreated the folder between my open and my flock. A folder killed before it made its lock file has no lock, so it gets created and locked and then swept. emptyTemp() keeps removing loose files and non-job folders. The new removeStaleJobFolders() runs whenever a job folder is created. The class frees the folder in its destructor, cannot be copied, and can be moved.

Callers have to change too: ProjectSoundtrack takes a work folder path instead of assuming Temp/. The test should check that two job folders differ. It should check that stale folders, with or without a lock file, are swept when a job starts, and that a live folder's contents survive removeStaleJobFolders() and prepare() while loose files go. Finally, destruction, moving and remove() should leave Temp/ empty.